The competition-choice dialog asks its yes/no questions in message boxes that show no icon. These are the prompts to switch competition, to delete one, and the notice when copying setups. The shooter-import warning prompt behaves the same way. Other questions in the program show the question icon, so these boxes look inconsistent and less clearly like questions. All these yes/no questions should show the question icon like the rest. Buttons, texts and answers stay as they are.

Right now CDlgCompChoice::Ask calls platform::MessageBox with MessageIcon::None and MessageButtons::YesNo, and ImportCommands::ImportShooterFile does the same for the import warning question. The dialog's questions all go through Ask, so switching that one call to MessageIcon::Question covers the change prompt, the delete prompt and the clone notice together. I'll add a short comment on Ask saying it matches the program's other questions. The import warning needs the same one-word change at its call site. The new-competition question in the wizard also has to show the icon, which its test expects. Its call site still needs a look. I prefer this to setting the icon per caller, since the shared Ask keeps the whole dialog uniform. Nothing about the answer handling changes: the comparison with IDYES stays the same.

The tests record each box as a string like "Message <icon> <buttons> default 0 [] <text> -> <answer>". Every expected string for these prompts has to change its icon word from None to Question. That means kCloneNotice, kAskDelete and the switch prompt in the dialog test, the "Vil du opprette et nytt stevne?" line in the wizard test, and the Box(..., "None", ...) calls in the import tests. The Stop-icon "not chosen" message stays as it is. The tests should pin the icon, the YesNo buttons and the returned answer together.